The cloth solver's results depend on how many pool workers run it. Normals and spring forces are summed through per-worker partial buffers, so a different worker count gives slightly different floats. A simulation therefore cannot be reproduced across machines or thread settings. Each sub-step also makes many separate passes over every point: one per force, one for the reduction, one to pick the step. Each collision force also splits over the pool at its own point threshold. I want results that are bit-identical for any worker count, and fewer full passes over the point arrays per sub-step.

Today `computeNormals` gives job k its own buffer. Buffer 0 is `cloth.normals` and buffers 1..T-1 live in the second scratch buffer. Each job adds its triangles' area vectors into its own buffer, and `sumBuffers` then adds the buffers in order k = 0..T-1. `prepareStep` sets up `threadForceBuffers` the same way for forces, and `reduceForces` folds them together. It runs before the first force of phase above 1, or at the end of `applyForces`. With a fixed T this is deterministic. But the range rule decides which triangles or springs land in which partial sum, so changing T changes the order of additions and therefore the rounding. The file header admits as much.

The real fix is to make the order of additions independent of how work is split, not to sum buffers more carefully. I will compute every contributing item into its own slot first. Each triangle's area goes into `triangleAreas` as a 4-float value with w at zero. Each spring's force goes into a spring-force array. Then each point gathers its own items in item order through an incidence list. Every point is written by exactly one job, and its sum is the same chain of additions whatever the split. Atomics would be nondeterministic, and graph colouring would still tie the order to the schedule, so I rule both out. Gathering also removes the T-1 scratch copies of n points and the separate reduction pass. Because forces then write `cloth.forces` directly, the phase-based reduction point goes away.

The incidence lists must stay cheap when the mesh does not change. Each job checks its own range while it computes the areas, and the lists are rebuilt only when something differs. A triangle with a corner outside the cloth is left out of the lists, so its area slot is never read. A triangle that names a point twice adds twice, as before. I clamp the triangle count to `triangles.size()`. On SSE2 the gather loads the 16-byte areas directly; the padded w lane is zero and the add order is unchanged. The scalar path adds in the same order.

For the pass count, forces whose work is per point can run fused. Consecutive enabled point-wise forces first compute their items as one combined index range. Then the points go through in blocks, each block passing through every force in the run while it is still in cache. When the run ends the force list, the block also tracks the largest squared acceleration, so `subStep` can skip a separate `measureLargest` pass. A non-pointwise force after a run resets that, and the solver measures on its own. Clearing the forces folds into the first run when the list starts with one. Otherwise `prepareStep` clears ahead of the first other force. If the combined item total exceeds INT32_MAX, items run serially. The run length is clamped to `kPointwiseRun`.

Elsewhere, the force interface needs the point-wise hooks: setup, item count, item computation, point application, and a post-step. Springs, wind and the sphere and plane collisions implement them, and their `apply` becomes a one-force fused run. The collisions lose their private thresholds and split from `kParallelClothPoints` like the rest. `drScloth` gains the area array and triangle incidence. The remaining force types probably need a look to confirm they report themselves correctly as point-wise or not.

Tests should run one scene with 1, 2, 3 and many workers and compare positions bitwise, with cloths just below and above both thresholds. They should also cover force lists with null and disabled entries, a non-pointwise force between point-wise ones, a repeated or out-of-range triangle corner, and agreement between the fused largest acceleration and a separate measurement.